Making a station ring with a very large capacity, such as `Constraints::with_capacity(3, 1 << 40)`, throws `OutOfMemory` even though slots are only allocated as stations arrive. A large bound should be accepted. A later growth that cannot be allocated should surface as an ordinary error, not as an exception at construction.

Right now `Constraints::with_capacity` refuses a ring no machine could fill and throws `OutOfMemory`. The test comment gives the reason: slots are allocated only as stations arrive, so filling such a ring would not fail cleanly. That reason is gone. The same test already checks that a growth that cannot be allocated comes back from `append_s` as an error with the text "not enough memory to grow the station store". It also checks that `capacity()` stays 0 and the store stays empty. So the upfront refusal only rejects bounds the lazy growth path can already handle. It also makes `with_capacity` throw where the rest of the API reports errors.

I'll drop the refusal in `with_capacity` and let growth failures surface through the existing error result. That means deleting the `EXPECT_THROW` and its comment. The `diag/out_of_memory.hpp` include goes too, since this file probably no longer uses it. The growth-failure assertions stay as they are, so the test still pins down that a failed growth errors out and leaves the store unchanged. I still need to check whether other callers or tests depend on `OutOfMemory` from `with_capacity`. A follow-up test could confirm that a huge capacity now constructs without throwing.